Redrawing a face with many text labels is slower than it needs to be. The same labels come back at every drawing. Each time, their width is measured again from a UTF-8 string, and each label is laid out again by Qt before it is drawn. Laying a text out costs more than drawing it. Repeated redraws should reuse that work so that labels appear sooner. The drawn pixels must stay exactly the same as now, and the memory spent on remembering labels must stay bounded however many different texts pass through.

Today FontFaces::TextAdvancePerEm takes a QString and measures it with font metrics on every call. DrawTextAt hands a QString to QPainter::drawText after turning and stretching the painter. A caller holding UTF-8 label text has to convert it and measure it again on each drawing, and Qt lays out the glyphs afresh for each drawText. For a face full of labels that repeat from frame to frame, this repeated layout is probably where most of the text time goes.

For widths I will add a remembered variant that takes the UTF-8 text directly. Its key joins the face name, a weight letter and the text, with newline separators between them so that no two distinct triples collide. A reusable member string holds the key, which avoids allocating one per lookup. When the store reaches kMaxAdvances entries I clear it completely instead of tracking recency. That is simple, stays bounded, and the texts of a normal face fit well under the limit.

For drawing, QStaticText is Qt's own answer to text drawn many times: it is laid out once and drawn cheaply afterwards. I will keep the static texts in a TextLayouts store keyed by family, point size, boldness, the device's logical DPI and the text. It is prepared with QFont(font, &device), so the layout matches what a painter on that device would produce. The store is cleared wholesale at kMaxTexts. Plain text format matters here, so that a label that looks like rich text is not interpreted as markup.

DrawTextAt needs a QStaticText overload. I will move the shared checks and transform into a template that takes a draw callback. The non-finite anchor and scale guards then apply to both paths, and the QString path keeps its empty-text early return. One risk is a caller laying out for one device and drawing on another, which the comments have to rule out. Tests should pin down that the static-text path gives the same pixels as the QString path. They should also check that remembered advances equal the direct measurement for bold and regular, and that both stores still answer correctly after passing their limits.